Loading and writing ODA archives report progress only as a message pump that carries the member's name, once per member, for both the full write and the directory-only write. Callers that show a progress bar, such as the custom data merge, cannot tell how much work there is or how far along it is. Inflating a gzipped archive during loading reports nothing to them at all. Loading and writing an archive should report progress to a caller-supplied tracker in bytes against a known total, and the tracker should stay optional.

Today WriteLayout calls PumpMessages(MemberName(i)) after each member, and it does this for both the full and the directory-only form. A caller only sees a name per step. There is no total, so a bar cannot be drawn from it. Load runs GzipFile::InflateInPlace without passing any progress, even though GzipFile is gaining a Progress* of its own for compress and inflate. I want OdaArchive to take an optional Progress* and pass it through. Declaring the class ahead of use in the header is enough, because the header only handles pointers to it.

Write adds the data byte count (end - dataStart) to the total once the file is open, then advances by each member's data size after that member is written. Directory-only writes carry no data, so I will pass nullptr there and drop its progress mention from the comment. A full write then reports once for the total plus once per member, and total equals done when it finishes. WriteLayout gets the pointer as a plain third parameter, and the public defaults of nullptr keep existing callers working. Zero-size members still advance by zero, which keeps the count of reports predictable.

CustomDataPackage passes its progress_ when loading the target archive and when writing the merge. The incoming archive load gets none. The test should write with a Progress, then check that the snapshot equals Preparing with the sum of MemberSize as both done and total, and that the report count is 1 + MemberCount.